The quick-calc page test declares its four test slots in the class and defines their bodies after it, qualified with the class name. The other page tests are moving to bodies written in place with each slot, so this file should match. A reader should see each test's body, and any comment about it, where the slot is declared, without matching declarations to definitions further down. What each test checks must stay the same: the same data rows, the same row names, the same assertions and the same outcome.

Right now `TestQuickCalc` lists `enterWithCalculateDisabled`, `calculate_data`, `calculate` and `solveAgainThenReset` under `private Q_SLOTS`. Their bodies sit after the closing brace of the class, each one prefixed with `TestQuickCalc::`, right before `QTEST_MAIN`. The helpers they use (`button`, `click`, `fill`, `texts` and the fixture `f`) are in the private section, which comes after the slots. To read one test I have to jump between the declaration, the body and the helpers. The page tests in the sibling files are being changed to define their slots inline, so this file should follow the same pattern.

The plan is to move each body, unchanged, into the class at the point where its slot is declared, and delete the definitions outside the class. I considered keeping the out-of-class bodies and only moving the declarations closer to the helpers. That would leave this file different from its siblings, and it would still split declaration from body, which is the reason for doing this at all.

Ordering is one thing to check. The inline bodies will come before the private helpers and before `f` in the class text. C++ treats member function bodies as a complete-class context, so they can use members declared later in the class. The same should apply to `Buttons`, `Fields`, `Cleared` and `Look`. They are probably class-scope names in the private part, and a body inside the class can still see them. Moc is another thing to check: the slots stay in the `private Q_SLOTS` section with the same names. Moc picks up slots there whether or not they have bodies, so the `.moc` include and `QTEST_MAIN` need no changes. `init` and `cleanup` are already inline, so they serve as evidence that this layout works with moc.

The extra indentation means a couple of lines need rewrapping. These are the "loan amount, fractional term" data row and the line that chooses between `TNumEdit::value` and `TFnpNumericEdit::value` for the held result. Only the line breaks change. The strings, the expected `$699.21`, `$100,000.00`, `7.500`, `360`, `$599.55`, the tenThousandths values and the comments all stay exactly as they are. Those comments explain why a failure clears the fields and keeps the choice, and where the 599.55 figure comes from. I want to keep them next to the assertions they describe.

There is a subtle risk. A data-driven test is keyed on row names, so the `calculate_data` rows have to keep their exact names and order. `calculate` also has to keep its early `return` on the failure path, after checking `f->boxes->texts()` against `QuickCalcPage::FailureMessage` and checking that the fields are `Cleared`. If I dropped or reordered any statement while moving the code, it would silently change what the test covers. The safest approach is to move each body as a whole block and not touch anything inside it.

Because this is only moving code, I am not adding any new test. The check is that the suite builds and behaves as before. The same four slots should run, `calculate` should produce the same seven rows, and `cleanup` should still require an empty `failures` list after each test. A quick comparison of the moved bodies against the old definitions, ignoring whitespace, should confirm that nothing else changed.